Two test files each carry their own identical copy of a helper that counts the pixels in a rectangle of a captured image whose colour passes a test. The duplication should go, so pixel-checking tests share one definition and don't drift apart when one copy changes.

This HUD screen test keeps a file-local template, CountPixels, inside its anonymous namespace. It walks the rows from y0 to y0 + h and the columns from x0 to x0 + w, reads each pixel with Image::At, and passes the first three bytes to the predicate as r, g, b. The starter-game test has a byte-for-byte copy of the same loop. Both files already use the Image type from qel::test, so the natural home is the shared test support header, next to Image and LoadPng. There it can be a header template that any test can use.

I move the template into qel::test with a comment that names the channel order. Then I drop each local copy and add a using-declaration, so the call sites stay as they are. Behaviour doesn't change. The bounds are still half-open and there is still no clipping, so callers must keep their rectangles inside the image. The existing pixel assertions in both files are the check that nothing moved. I should also look for any other tests that define their own copy.